Taking back or redoing a moved credit after an offline conflict is awkward to call. Each caller has to pull the stamp, text and amount out of the giver's held-back entry, and it has to flip the amount's sign itself before passing it on. That sign flip is easy to get wrong or leave out. The two callers in the offline-conflict handling repeat the same unpacking. I want both operations to take the giver's entry as it is, so that callers cannot pass a mismatched stamp, text or sign. The behaviour of the take-back and re-move itself should stay exactly as it is now.

Right now `clMovedCredit::takeBackMove` and `clMovedCredit::moveAgain` take the move as three separate strings: a stamp, a text and the amount given. The only callers I know of are `takeBackGivenCredit` and `moveGivenCreditAgain` in the offline-conflict code. Both loop over `myCreditGiven()` and build those arguments from a `clDict`. They read `p_datum` and `p_text`, and they compute the amount as `clDecimalString::subtract("0", p_betrag)`. The entry on the giver carries the amount as a negative payment, so every caller has to negate it. The header comment even has to explain that "given is what giver gives". The three values always come from one entry anyway, so splitting them only adds room for mistakes.

I will change both public functions, and the private `reached`, to take the entry `clDict` directly. Inside, the amount becomes the negation of `p_betrag`. The stamp becomes `p_datum`, which goes to `takeBack` and `append` as a string, and to the query in `reached` as a long long. The text becomes `p_text`, read in `reached` next to the query. The file probably already has a small negation helper. I will use it, and I must check that it gives the same result as the `subtract("0", …)` the callers use today, including for zero and for values that are already positive. The other option is to keep the string signatures and add a convenience overload. I don't want that, because it keeps two ways to say the same thing, and the sign convention would still leak out to callers.

The logic itself stays as it is. `takeBackMove` still skips reached reservations whose held amount is zero or negative. It adds up what they hold and takes back the lesser of that sum and the amount. `moveAgain` still gives each reached reservation what it is missing, capped at what is left, skips any that miss nothing, and returns false on a failed store. There is one subtle point: `reached` used to call `toLongLong()` on a `QString` stamp, and now it converts the `QVariant` directly. For a numeric `p_datum` that should give the same value, but I want to confirm how `p_datum` is stored in these dicts.

Beyond this file, the header declarations and their comment need rewriting. The comment should describe `given` as the entry on giver, holding its stamp, text and amount. The two offline-conflict callers then shrink to passing `given` straight through. Any other caller of these functions would have to change as well, so I will search for them.

A test should build a move where the giver's entry has a negative `p_betrag`. It should check that `takeBackMove` takes back no more than the positive amount and no more than what is held. It should check that `moveAgain` tops reservations up only to what they received. Running either operation twice should book nothing more, and the stamp written on the new entries should equal the entry's `p_datum`.